The picture pane in the stackup editor shows only a blank button-coloured surface where the stackup drawing should be. It should draw the board's layers with labels that follow the chosen tab. It should let users drag layers and double-click to select grid rows. It should show each layer's Z0, and picture-bar checkboxes should re-lay or redraw it as appropriate.

Today QtPicturePane holds a plain QWidget filled with the button palette as its view, and it keeps labelMode_ itself. setLabelMode only stores the tab id and redraws. updateView just calls update() on that widget before refreshChecks. handleBarCommand redraws for any picture-bar change other than None, because there is no layout to redo. I'm replacing the placeholder with a real QtPictureView built from the instance settings. The label mode moves into the view's picture object, so the pane's setLabelMode and labelMode forward to it instead of caching a copy that could drift. labelMode can't stay inline in the header any more, because the header only forward-declares QtPictureView.

The view needs two things from outside. It needs the LayerGrid that drags act on and that double clicks select rows in, and it needs Z0 per layer from the grid's computed refresh. I pass the Z0 values as a std::span, so the pane doesn't copy them or depend on the grid's container. updateView now relayouts before the rules check. The bar handler tells Relayout apart from Redraw, so cheap changes skip layout. Whoever owns the grid probably still needs wiring to call setLayerGrid and setZ0Values, and that needs a look. Tests should pin down three things: labelMode round-trips through the view, a Relayout-kind checkbox triggers layout but a Redraw-kind one doesn't, and updateView still refreshes the severity.